The preset loader already refuses an ECU whose reply identifier does not fit in 29 bits. It still accepts a setArbitration action that moves the reply to such an identifier. This applies to UDS routines, security levels and custom services, and to KWP security levels and custom services. Once that action runs, the ECU answers on an identifier no CAN frame can carry, so it goes silent for the rest of the session. Loading should refuse these presets up front, with a message naming the ECU and the bad identifier. Start-up actions, request and auxiliary identifiers, and KWP ECUs reached over TP2.0 should load as before.

Today, when the loader builds a UDS or KWP ECU, it calls checkAnswerIdentifier on the configured reply. That function throws "ECU '<name>' ... exceeds the 29-bit range" for values a CAN frame cannot carry. Setting a reply is not limited to load time, though. A setArbitration action attached to a routine, security level or custom service changes the reply identifier when the engine runs it. Those actions are parsed and never looked at, so a reply such as 0x20000000 or 0x3FFFFFFF loads cleanly and only breaks the ECU later, at run time.

I want to walk every action list an engine can execute and push any setArbitration reply through the same checkAnswerIdentifier, with "setArbitration reply identifier" as the label. The UDS and KWP action types differ. UDSAction uses UDSActionKind::setArbitration with an optional reply, while KWPAction uses KWPAction::setArbitration with an optional replyId. So I write one template that loops over a vector of actions and takes a small lambda to pull out the reply, plus one overload per session type that lists its action-bearing containers. UDS has routines, securityLevels and customServices. KWP has securityLevels and customServices. I check the parsed session rather than raw JSON so that hex parsing and defaults are already settled. I don't add a second range check; the existing helper already owns the message and the limit.

Some things stay untouched. Start-up actions are never applied, so they stay unchecked. The same goes for request and auxiliary identifiers in an action, since only the reply matters for the ECU being heard. For KWP, the check only goes in the branch that already validates replyId, not the TP2.0 branch. Over TP2.0 the reply is negotiated and the arbitration reply does not apply. The calls go in right after the existing reply check, before the session is moved into the ECU.

Tests should pin down refusal for each of the five containers, with the exact message text. They should confirm that start-up actions, request/auxiliary moves and the TP2.0 KWP ECU still load. They should also show that the largest 29-bit identifier loads, and that the ECU actually answers on it after the action runs.